The source files are not laid out the way the project's automatic formatter lays them out. Hand-aligned trailing comments, line breaks and include order all drift from it, so a formatting check reports differences. Every file should match the formatter's output, so the check stays quiet and later changes show only real edits.

In this header the trailing comments of TextGrid and Screen sit at hand-picked columns. Each comment block is padded well past its longest declaration. The formatter instead lines up a run of consecutive commented lines just past the longest code in that run. In TextGrid that run is the four int members. In Screen it is the opened flag and the store vector. The Colour members and the text member carry no comments and are left alone. I am only moving whitespace, with no change to names, defaults or comment wording, so behaviour cannot change.

I would rather take the formatter's output as it is than nudge single comments by hand. Hand nudging would bring the same drift straight back. The same pass probably rewraps long lines, splits string literals and moves a file's own header to the top of its includes elsewhere, so those files change along with this one. No new unit test is needed. The check is that everything still builds, the existing tests still pass, and the formatter then reports no differences.